`AsciiUpper` is slower than it should be. Given a view, it first copies the text into a string and then copies it a second time when the text contains lower-case letters, before upper-casing it. This function sits on a text-matching path, so each call should produce its upper-cased result with a single allocation and one pass over the input. The output must stay exactly the same: only ASCII `a`–`z` change.

Right now `AsciiUpper(QStringView)` calls `text.toString()`, which allocates a copy, and passes that to `FoldedCopy`. When `FoldedCopy` finds a lower-case ASCII letter, it assigns the string to `folded`. Calling `folded.data()` then detaches it, which is a second allocation and a full copy. After that it rewrites characters in place, starting from the first lower-case letter. So a view with lower-case letters costs two allocations and copies the text twice before any folding happens.

I'll add one helper that builds a `QString` of the right size with `Qt::Uninitialized` and fills it with a single `std::transform` from the view's `utf16()` data, mapping `IsAsciiLower` characters down by the `'a'`–`'A'` distance. `AsciiUpper` will call it directly on the view, so there is no `toString()` step. `FoldedCopy` keeps its promise to return the shared string when nothing needs folding. It will use `std::any_of` to check, then call the same helper, which replaces the detach-then-rewrite path. I give up the "start at the first lower-case letter" trick, since one write pass into fresh memory costs about the same as that copy plus a partial rewrite.

For an empty view, the transform over an empty range should do nothing. Tests should check mixed, all-upper, empty and non-ASCII input; letters such as `é` must stay unchanged. They should also check that `TextCursor`'s folded text still matches.